The web pages for buttons and accounts come out in English only, whatever language the visitor's browser asks for. They should be served in the visitor's language. Sign-up and the password help can stay English-only for now. Everyone else should be able to read the button and account pages, and not only English readers.

Today WebPages::get takes only the path and the query fields. It hands the slug straight to buttonPage or accountPage, so nothing about language reaches the page builders. I will give get a PageLanguage parameter, taken from the existing server/page_language.h header. The caller probably works this out from the request headers. The caller of get still needs a look, so I can pass the language through there. I am putting it into the signature rather than storing it on WebPages, because the object is shared across requests and the language belongs to each request.

buttonPage and accountPage each take the language. A new localisedPage helper takes both the path and the slug, holds the routing to those two pages, and returns an optional, so unknown paths still come back empty. Sign-up and password help ignore the language, and the header comment on get says so. post keeps its signature. Tests should check that a known slug renders in a non-English language, and that the sign-up form stays English under any language. They should also check that an unmatched path still yields no response.